The session's operation state and the kind of command sent to the phone are plain integers with loose, unscoped named constants. Nothing stops a caller from passing a state where a command kind is expected, or swapping the two arguments, and it still compiles. Short names like Read, Write, List and Erase also sit in the shared namespace. I want both concepts to be distinct types so such mistakes fail at compile time. Names must be written qualified. Behaviour must not change: the same bytes go to the phone, the same messages appear, and the same state follows each exchange.

Right now the scenario helper `Exchange` takes an `int32_t` state and a `uint8_t` kind, then assigns the state to `rig.s.CurrentOperation` before the phone answers. A call like `Exchange(ChangingFolder, ChangeFolder, "T")` reads well, but it would compile just as happily with the arguments swapped, or with a bare number. The same weakness runs through the other test helpers: `Begin(int32_t)` in the engine tests, `Report(int32_t, ...)` for phone errors, and `SendPhoneCommand` taking a raw kind. The root cause is that the states and the command kinds are unscoped integer constants, so the type system sees no difference between them.

I'll make each of them a scoped enumeration. The field `CurrentOperation`, the command parameter of `SendPhoneCommand`, and every switch or comparison on them probably all need to change. That production work still needs a careful look; what I'm settling here is how the tests follow. A strong-typedef wrapper struct would also separate the two concepts, but it brings more boilerplate and no real gain for values that are only compared and switched on. An enum class gives compile-time separation and forces qualified names, which also gets `Read`, `Write`, `List` and `Erase` out of the shared namespace.

In this scenario file, `Exchange` takes the two enum types and every call site is qualified: `OperationState::Listing` with `PhoneCommand::List`, `OperationState::Writing` with `PhoneCommand::Write`, and so on. Every end-of-operation check compares against `OperationState::Idle`. The `Upload` and `Download` helpers and the `EnterSounds` step change in the same way. The scenarios themselves stay untouched: the expected texts such as "Ошибка удаления файла\r\nФайл не найден", the `g_batchCalls` counts, the timer and window checks, and the watchdog path. That is deliberate, because those assertions are what show the retyping is behaviour-neutral.

The tricky part is the tests that deliberately use values outside the named set. The error-report table feeds states 7, 9 and 11 and expects "Неопознанная ошибка". The command tests send kinds 6 and 255 and expect nothing written and `CurrentOperation` left as `Erasing`. The engine test sets state 7 and expects the bytes left alone. These need explicit `static_cast`s, or a named test constant for the unscanned state. They only work if the underlying types keep at least their current range, so the command enum should probably stay on `uint8_t` so that 255 is representable. The state enum should stay on `int32_t` so the casts and any stored values are unchanged. I must also keep the unknown-value branches in production code, since a scoped enum can still carry unlisted values.

One smaller concern: gtest may not print an enum class readably in failure messages without a printer. That affects diagnostics, not correctness, and may be worth a follow-up.

For testing, the key point is that the existing tests, requalified, still pass with identical expectations. Listing still fills the folder and returns to `Idle`. Reads and writes still move the exact bytes. A second erase still reports the not-found message. The out-of-range cases still hit the fallback paths. Beyond that, the compiler itself pins the new guarantee: swapped or bare-integer arguments to `Exchange`, `Begin` or `SendPhoneCommand` should no longer compile.